The tool can watch a controller and pulse an output, but it cannot run as a long-lived cabinet service that only reads the controller. Operators want a `serve` mode that polls state regularly and publishes it as Prometheus metrics, over MQTT and to the systemd journal, with readiness reported to the supervisor. That would let the cabinet plug into existing monitoring without any risk of writing to the device.

The command-line side of `serve` already parses its options and reaches `runServe` through the runner, with an `Environment::serve` of type `ServeSystem`. But nothing in the program's `main` fills that structure, so the service has no way to open a metrics listener, connect to a broker, notify systemd or write to the journal. The CLI layer is kept free of platform code, the same way the doctor's remedy and the transports are injected from `main`, so I wire factories here and not inside `runServe`.

`makeMetricsListener` builds a `platform::MetricsListener` and returns null if `listen` fails, passing the error text through so serve can report it. `makeMqtt` forwards to `platform::makeMqttOutlet`. `makeNotifier` wraps `platform::makeSystemdNotifier`. The journal outlet should exist only when stderr really is the journal, so `makeJournal` returns null otherwise, and the plain stderr lines stay in use. `now` returns wall-clock seconds as a double from `QDateTime::currentMSecsSinceEpoch`, so tests can inject a fake clock. A test should pin down that a listen failure yields null plus an error, and that no journal outlet is made when stderr is not the journal.